The list-view base and the views built on it reach straight into the application object for the main window, print settings, page margins and the settings store. They also depend on the app's main frame, child frame and concrete document classes. This ties every view to the running program, so a view cannot be created or tested without the whole application. It also keeps the views layer from being separated from the app layer. Views should get what they need from the program through their document, and they should behave as they do today for printing, preview and settings.

Today the base view's OnCreate builds its child frame through a free function, createViewFrame. That function takes the parent from wxGetApp().mainFrame(). Printing copies wxGetApp().printData() into the dialog data, and after a successful job it writes the printer's data back there. CreatePrintout passes wxGetApp().pageMargins() to the printout. Print preview parents its wxPreviewFrame on the app's main frame. The derived views go further. The search view and the merge view read their settings in their constructors from wxGetApp().settings(). They cast the document to CQuellixDoc, and they talk to CMainFrame for status text and job following. So the views layer includes app headers throughout, and no view can exist without the real application.

The fix I want is a context object the view receives through its document. A CViewDocument carries an IViewContext, and the view stores a pointer to it in OnCreate, right after wxView::OnCreate succeeds. From then on the main window, print data, page margins and settings all come from m_context. createViewFrame takes the parent window as an argument and moves into an anonymous namespace, because nobody outside this file should need it. Its declaration leaves the header. The frame, menu and placement headers move from app/ to views/, which keeps the include direction one-way. I could pass the context into the constructor instead. But wxWidgets creates views through dynamic class info with a default constructor, so the document is the first place where anything can be handed over.

That ordering has a real consequence. Derived constructors currently read settings, and they can no longer do that because the context is unknown at construction time. I am adding a virtual ReadSettings hook to the base, empty by default, and calling it in OnCreate after m_context is set and before the frame and controls are created. The search and merge views move their reading code there, so the values are ready when CreateControls and OnInitialUpdate run. Doc() moves into the base and returns CViewDocument*, which replaces the per-view casts to CQuellixDoc.

The edge case is a view constructed but never created, for example when OnCreate fails or the template never completes. Then m_context is null. The merge view's destructor writes its settings back, so it must check HasContext() first. It should skip the write, since nothing was read and writing the empty fields would wipe the stored paths. I am adding HasContext() for exactly this. Context() dereferences unconditionally and is documented as valid from OnCreate on.

Other parts have to change with this. The concrete document class has to derive from or provide CViewDocument and supply a context backed by the app. That context needs to expose mainWindow, printData, pageMargins, settings, and status text operations such as setStatusText and flushStatusText, which the search view now calls. The job plumbing in the search and merge views, meaning their timers, thread events and main frame job following, is moving to a shared job follower that attaches to the context. That change touches those views but not the base here. I still need to check every other IBLView subclass for wxGetApp() calls and constructor-time settings reads.

Tests should pin down the following. A view created on a document with a fake context parents its frame on the context's main window. Print and preview use the context's print data, and a successful print writes the new data back to the context. ReadSettings runs before CreateControls. A view destroyed without ever being created neither touches the settings nor crashes.